While a drive scan is paused, the Pause and Resume buttons are both enabled, so the user can press one that does nothing. Worse, if the user presses Stop while paused and then Resume, the worker can finish and post its closing status ("Select volume and click next button...") only for the "Resume button pressed" message to overwrite it. Only the button that actually changes something should be enabled. The scan's final status text must be the one left showing once the scan ends.

Right now the pause handler calls `volumes_.Gate().Pause()` and sets a status, and the resume handler calls `Gate().Resume()` and then sets "Resume button pressed". Neither handler touches the buttons' enabled state. Because the resume status is written after the gate opens, the worker can run on, end (for example after a Stop issued while paused), and write its closing texts first. The late "Resume button pressed" then lands on top of them. This is an ordering race.

In the constructor, I start with resume disabled. Pause disables itself and enables resume. Resume sets its status first, swaps the buttons back, and only then opens the gate. That ordering is the whole fix for the overwrite. Deferring the status update or checking whether the scan is still running would be clumsier and could still race. The button toggling is local to the two lambdas, so I capture `pause` and `resume` alongside `this`. I should still check whether anything else re-enables or hides these buttons when a scan ends. The test expects resume to be hidden then, and that probably comes from existing end-of-scan code.

The existing test only covers Back after Stop. I'm renaming it and widening it into two rounds on the large sparse image. In the first round I pause and check that Pause is disabled, then Stop. Back becomes enabled, but the scan keeps running until I press Resume. After that the scan ends, the status label reads "Select volume and click next button...", resume is hidden, and Back returns to the modes page. The second round keeps the old case: pause, Stop, then Back while the worker runs, which waits for the worker and destroys the dialog. Since both scans now complete, the message box should record "populated partitions...." twice.